A tile placement aimed at a cell off the board has no pinned-down reply. The client should get the same error it gets for an occupied cell, and the game state should stay untouched. This matters because a malformed or hostile message must never corrupt the board or end up silently dropped.

The trust tests already check that numbers outside the tables (slot 0, slot 8, a missing field) are ignored outright. Coordinates are a different matter. A row or column past the board's edge belongs to the same kind of mistake as a taken cell: the move is well formed but cannot land there. The wanted answer is CMD_anerror+1+1+, the reply for a taken cell. It should be sent only to the sender, and nothing in the server's state should change. I need to look at how the placetile handler checks the coordinates before it calls board.at, because an unchecked index there could write past the board.

I'll cover both axes in the test, once with (4, 9) and once with (10, 0), so neither bound is skipped. I take a snapshot of the server before delivering and compare it afterwards. That pins down that the board, the turn, the scores and the pool all stay as they were, and the check on what seat 1 receives pins down that the reply is two identical errors.